The preferences window, and the About window, open wherever the window system happens to put them instead of centred on the screen's usable area. On multi-screen setups or screens with a menu bar, they can land off to one side. They should open centred on the available screen area.

The PrefsWdw constructor probably does nothing to place the window today, so its position is left to the window system. I want to centre the window's own geometry, not its frame, on the screen's available area. The frame belongs to the window system and its size is not known reliably before showing. A small shared helper in WindowHelpers can build a rect of the window's size, move its centre to the available area's centre, and set that as the geometry. The constructor then needs to call it once the size is settled. AboutWdw::Get should use the same helper.

To test this without depending on the real display, I rely on a ScreenGeometry override of the available area. The test sets a fake area, constructs the window, and clears the override right away. It then checks that the geometry's centre equals the area's centre. I use data rows for an area offset downward, as below a menu bar, and for one offset to the right, as a second screen. Together they pin down that the origin is honoured, not just the size.